The result reader in the checker keeps only the primary dose block of a result file. It sends every scattered row into a throwaway buffer, so no comparison can see the whole dose, primary plus scattered. We want a way to read both blocks of a result into memory, in grid order, with the header lines and file hash as before. Existing callers that only need the primary block should keep working unchanged.

Today ReadResultPrimary reads the file with a bound of twice RESULT_FILE_BYTES and records the SHA-256 and leading header lines. It then parses the values with a callback that hands out a pointer per row. Component 1 rows land in a GRID_CELLS-sized primary vector at GridIndex(1, cellY, cellZ). Every other component goes to a single CELLS_X-long scratch row that is overwritten each time. So the scattered block is parsed and checked but then thrown away, and nothing downstream can compare the whole dose.

I'll add ReadResultDose, which does the same reading but keeps two GRID_CELLS blocks, indexed by component - 1, and fills both Primary and Scattered as floats. I'll make ReadResultPrimary a thin wrapper that moves the header lines, primary and hash out of the dose result. I prefer this to a flag or a second copy of the parse, because error handling (FileError turned into CheckInputError with location and printable message) and the size bound then live in one place. The cost is that primary-only callers now hold a second grid in memory briefly, which seems acceptable.

The indexing by component - 1 assumes components are only 1 and 2. I should probably check what ParseResultValues guarantees, since a third component would write outside the array. The header needs the ResultDose struct declared. Tests should pin down that Primary from both readers is identical and that Scattered matches the second block of a known file. They should also check that malformed files still raise the same located error.